In the favorites panel, a new folder or favorite is placed under whichever folder was last selected. Once a pupil has picked a folder, there is no way back to the top level: clicking the empty area below the items does nothing. The next folder or material then silently lands inside a folder chosen long ago, often collapsed or scrolled out of sight. Clicking the blank space should return the choice to the top level. Callers that add a material should also learn where the new entry ended up, so they can select or reveal it.

Today `append` takes `m_tree->currentIndex()` as the target. If that is an object rather than a folder, it climbs to the parent, and then it calls `favoritesModel->appendItem`. The tree is a plain QTreeView, and pressing on empty viewport space leaves the selection and current index as they were. So the old folder keeps taking new items, and the remove and export buttons stay enabled for a selection the user no longer sees as active.

I want to watch mouse presses on `m_tree->viewport()` with an event filter on the Favorites widget. If `indexAt` at the press position is invalid, I clear the selection model and disable `m_remove` and `m_export`. The filter must not swallow the event, so the view still handles the press normally and rubber-band or drag behaviour stays intact. Subclassing the tree only for this seems heavier than a filter.

One thing I need to check is whether clearing the selection also resets the current index. If `currentIndex()` stays valid after the clear, `append` will still target the old folder, and I may need `setCurrentIndex(QModelIndex())` as well. A press on a row's expand arrow hits a valid index, so it is unaffected.

Separately, `append` and `addMaterial` should return the index that `appendItem` yields. That index belongs to the source model, so callers must map it through `favoritesProxy` before using it with the view. Any declarations in the header, and any caller of `addMaterial`, need a look. The proxy is detached while the item is added and then reattached, and I should make sure the returned index stays meaningful afterwards.

A test should add a folder, select it, press on the blank area, add another folder, and check that the new one is top-level and that remove and export are disabled.